The date editor's properties lose their change notifications. After the first property change, later changes stop recomputing the edit mask and stop reaching the owner, and a Kind change made inside a silent update bracket leaves the wrong mask. The date editor is also incomplete. Typed text is not read as a date with DateOnError, the Min/Max bounds or the kept time of day. Several published properties and the editor's Date property are missing. The drop-down calendar does not get Escape, Alt+arrows and F4 first, and does not follow the popup look and feel or the locale's time layout. Forms cannot be built or edited reliably until this is fixed.

Right now `Changed` wraps `UpdateEditMask` in a `BeginUpdate`/`EndUpdate(false)` pair whenever the properties are not change-locked. Inside, `UpdateEditMask` reads `IsChangedLocked()`, sets the lock to true, builds the mask, and then restores the value it read. The trouble is what that read returns. If the lock state counts an update in progress, which seems likely, the read happens while `Changed`'s own bracket is open and returns true. The "restore" then writes true for good. From then on `IsChangedLocked` stays set: later changes skip the mask and probably never reach `OnPropertiesChanged`.

The fix is to stop saving and restoring the lock flag at all. I'll let `UpdateEditMask` open its own non-signalling update bracket around the mask work, with `EndUpdate(false)` on both the normal and the exception path. `Changed` then only calls `UpdateEditMask` when not locked, and then `inherited::Changed()`. A bracket nests and unwinds by itself, so there is no stored state to go stale. I'll add a short comment so nobody goes back to the save-and-restore form. A test should count the change events from three setters and expect exactly 3. It should then set Kind to date-time inside `BeginUpdate`/`EndUpdate(false)` and check that the mask kind is standard and the mask is the controller's standard date-time mask.

Reading typed text belongs in `ValidateDisplayValue`. The text is read as a date, and the empty text counts as erased.
- If validate handlers exist, a valid date is first reformatted to its canonical text, the handlers run, and the text is read again.
- Otherwise DateOnError applies: deToday uses `Now()` for date-time and `Date()` for date, and deNull gives NullDate.
- On error, the editor's current display text is put back.
- An erased text gives Null, or the kept time of day alone when the kind is date, SaveTime is on and a time is kept.
- For the date kind, a time part in the text is remembered, and the kept time is added back to a bare date when SaveTime is on.
Bounds are checked only where they apply. `IsTextValueValid` for the standard input kind has to agree with this parsing.

For the bounds rule, a bound is in force when it is not 0. When both are set, both apply only if MaxDate is above MinDate, and neither applies if they are reversed. A date before 1900 is negative and is still a valid bound. `ClampValueToBounds` uses the same test, and it marks the clamp as a user change only when the editor was modified after entering. The tests should cover none, upper only, lower only, both in order, reversed, and a lone pre-1900 lower bound.

Masked date-time text needs blanks of "0" in the hour, minute and second positions and none in the AM/PM part, so I need a mask mode of its own that asks the properties. `GetTimePartInfo` finds the time part at a position. The same format items give the calendar its time format and 24-hour mode in `SetupPopupWindow`. The popup window should preview keys and hand Escape, Alt+Up/Down and F4 to the calendar. For Escape, this applies only when a button is focused, or the time editor is focused and unmodified. The calendar's buttons and time editor should take the popup look and feel as master. `DropDown` re-sets the popup control before opening. After the popup shows, the calendar recalculates its layout and hot part, and it updates the hot part again when the popup closes. The calendar side also needs Tab handling for the date kind, which honours PostPopupValueOnTab.

Publishing needs `TDateButtons` registered as a type name. The published list gains AssignedValues, ButtonGlyph, DateButtons, ImeMode, ImeName, InputKind, MinDate/MaxDate, PostPopupValueOnTab and the popup events. DateButtons and InputKind are stored only when assigned, so a test should check `IsStoredProp` before and after `SetDateButtons`. The values class publishes MinDate/MaxDate, and the editor gains a Date property that is not stored.